When the document-list view is opened on the sales side, its document-kind filter offers only "all", sales shipments and sales returns. Stock count sheets (库存盘点单) and loss/overflow adjustment sheets (报损报溢单) belong to both the sales and purchase sides, so they should be selectable from the sales side too.

Today the test for the sales-side view only checks that the kind box holds exactly 3 entries and that index 2 reads kKindSaleReturn. That matches the current behaviour: the sales side lists "所有" and its own two kinds, and nothing else. The stock adjustments are not tied to a customer or a supplier, so they belong on both sides and should come after that side's own kinds. I'm widening the sales-side kind list to include them.

A count plus a single item check would miss entries in the wrong order or a wrong label. So I'll collect every itemText into a QStringList and compare the whole thing: 所有, 销售出货单, 销售退货单, 库存盘点单, 报损报溢单. The purchase-side test probably needs the same treatment, with the adjustments after its own kinds. The customer partner box should stay at 2 entries with nothing chosen, and the existing assertion pins that down.